Reading a spreadsheet workbook reports failure through two separate channels: a success flag or empty optional, plus an error string written through an out-parameter. Every caller has to keep the two in sync, and places that deliberately ignore an error need a throwaway string to do it. The workbook readers (ODS, OOXML, BIFF) should report each read as a single value that holds either the result or the reason it failed, with the same messages as today. The code also still lives under an xls namespace although it covers every workbook format, so the namespace should reflect that.

Right now the ODS reader's OdsWorkbook::load returns bool and writes its message through a QString pointer, and readWorksheet returns std::optional<SheetTable> with a second pointer for the error. ContentHandler carries its own Result struct, an optional table plus an error string, filled by calling m_builder->build(&result.error). The unread tables kept after the one-pass load are stored as those structs. The code recognizes a consumed slot awkwardly: a slot counts as unread only when it has a table or a non-empty error, and reset resets it to an empty struct.

That pairing is the source of the trouble. The flag and the string can disagree. An empty struct might mean "already handed over" or "nothing read". The manifest parse, whose failure we deliberately ignore, needs a QString ignored just to satisfy the signature. Since SheetTableBuilder::build, ZipPackage::parse and ZipPackage::open are all moving to return Result<…> or Outcome values carrying a Failure, this file has to follow. I'll change load to return Outcome, readWorksheet to return Result<SheetTable>, and openOdsWorkbook to return Result<std::unique_ptr<Workbook>>. The book is upcast explicitly on success, and load's failure is forwarded with loaded.failure(). The local Result struct goes away, and results becomes std::vector<Result<SheetTable>>, so endTable simply pushes m_builder->build().

For the handed-over-once cache I could keep a sentinel inside Result itself, but a failed Result is a legitimate thing to hand over: a table whose build failed must still report its error exactly once. So m_unread becomes a vector of std::optional<Result<SheetTable>>. Empty means consumed, which is what an optional is for. load fills it by move-iterating content.results, because the element types differ. readWorksheet moves out the contained Result and then resets the optional, so a second read of the same sheet parses content.xml again with a ContentHandler targeting that index. An index beyond m_unread.size() also falls through to parsing. When that reparse yields no results, the message is now built with corruptFile(...) around the sheet-missing text instead of a hand-written full string. That should keep the same wording, but I still need to check corruptFile's exact output against the old literal.

The messages for encrypted books and for zipWithoutWorkbook() stay the same. The ignored manifest parse becomes a static_cast<void> on the returned Outcome, so the discard is explicit and doesn't trip any nodiscard warning. A parse failure of content.xml is returned as is from load. In readWorksheet it is converted with read.failure(), since the function returns Result<SheetTable>.

Alongside this, the namespace changes from tessaly::xls to tessaly::workbook here and in the sibling readers. The header declaring openOdsWorkbook and the Workbook base with its readWorksheet signature must change too. I should also grep for remaining tessaly::xls references and for callers still passing error pointers.

Tests should pin down a few things. First, the first read of each sheet after opening returns the cached table and a second read still returns an equal table through reparsing. Second, a table whose build fails reports its error on the first read and again on a reread, and never silently returns an empty table. Third, an encrypted manifest still yields the password message. Fourth, a zip without content.xml, or whose content isn't a spreadsheet, yields the zipWithoutWorkbook message. Finally, a damaged manifest does not prevent reading.